When the pointer moves quickly while captured, several X motion events can pile up before the viewer reads the mouse. Once one of them pushes the pointer out of the window's middle half and it is recentred, the relative readings stop adding up to the real movement. Moves that arrive together should sum exactly to the physical motion, and the recentring should contribute nothing.

A relative move already arrives as one reading of the same size, as the existing test with lY of -11 expects. The trouble appears when a burst of moves is queued. Here that is six moves of 70 to the right. The pointer leaves the middle half, we warp it back to centre, and then the reference point for computing deltas probably gets changed in a way that doesn't line up with the queued events. Some of those events were reported before the warp, so their position has to be measured from where the pointer was. The synthetic motion the warp itself produces must be dropped. I plan to tie the reference change to the warp event as it arrives in the stream, not to the moment we request the warp. I still need to check the event handling code to confirm this.

The test sends all six moves in one xdotool call and polls repeatedly, summing lX and lY until X reaches 420. It then calls settle() and checks that the total is exactly 420 in X and 0 in Y. That covers both failure modes: an over-count from the recentring and a lost or double-counted delta.